The settings store's scope class, StoreSession, reads as if it were a transaction. It is not: it only shares one connection, and each operation remains its own transaction. The name invites people to expect atomicity it does not give. The class should be renamed to say what it really does, and its users, comments and tests should follow.

Today StoreSession bumps a thread_local depth counter. While that counter is above zero, StoreUse takes the thread's shared StoreLink instead of opening its own. The header comment already warns that every operation is still a transaction of its own, but "session" suggests a database session or transaction. The cross-process test exists precisely to show that another process's writes are seen mid-scope. I want a name that says "grouped operations on one connection". "Batch" fits that, and it is short. I will rename the class, the detail SessionState struct and t_session to match, and the comments in the store header and the detail header.

Every caller changes mechanically: profile load and save, the global options functions, and the CLI Run. Nesting semantics stay the same. The test should keep pinning down that an operation inside a batch sees another process's write and is seen by it. So I will rename that test and its comment as well, changing its body only to declare a StoreBatch.